When a test forks a child, such as a death test, and that child exits normally, the atexit handler in the test environment deletes the shared test root directory. The parent test is then left without its home, config, runtime and tmp folders. Only the process that created the root should remove it.

SetUpTestEnvironment creates the root with mkdtemp, stores it in g_root and registers RemoveRoot through std::atexit. A forked child inherits both g_root and the registered handler. When the child leaves through exit, RemoveRoot runs remove_all on a tree the parent is still using. The fix is to record the creating pid in g_rootOwner right after g_root is set, and to have RemoveRoot act only when getpid() equals it. I prefer this to trying to unregister the handler or to having children call _exit, because I don't control how death-test children end. The same owner-pid check is going into the new private temp folder helper, so the two stay consistent.

Before setup, g_rootOwner is 0 and g_root is empty, so nothing changes there. A test should fork a child that calls exit and then assert that g_root and its subfolders still exist in the parent.